Before reprojecting a raster into another coordinate system, callers have to choose the output pixel size by hand, and a poor guess either throws away detail or inflates the output. We want the warp utilities to propose a pixel size per axis, in the target system's units, that keeps the finest detail the source raster has anywhere across its cover. Callers also need to be able to bound how much work the search does, and transformation failures must be reported through the usual status code.

Today the warp utilities header exposes setNumThreads and reprojectBuffer, which reprojects a buffer between two ZELUNCover values. Nothing helps choose the output resolution, so callers probably compute it from the cover's extent divided by the pixel count. That gives a mean pixel size and misses places where the transformation stretches the grid. I plan to add findBestResolution. It takes the cover, the pixel count as a ZELUNnPoint<long long, 2> (columns, rows) and the target ZELUNCoordSystem, and returns a ZELUNnPoint<double, 2>, so the header needs to include ZELUNnPoint.h. Each axis starts from the mean pixel size scaled by the ground-unit factor from the cover's system into the target. Then the cover is split into blocks of half the smaller pixel count, rounded up. Each block is transformed, the search narrows into the block with the smallest extent, and that block's extent per pixel replaces the current value when it is finer. I choose this over sampling every pixel because the cost grows only with the number of passes, and `iterations` caps it.

The edge cases need to be spelled out. An `iterations` value of -1 keeps going until blocks are one pixel wide, while 0 or anything below -1 runs no passes. `status` follows the existing long-status convention, so the caller must set it to 0 first, and every pass overwrites it. The first failure stops the search: axes already finished keep their values and the rest are 0. A pass in which no block has a finite extent ends that axis with its current value. A zero size gives extent / 0 on that axis. Tests should pin all of these down, plus a non-linear reprojection in which the result comes out finer than the mean. The implementation file and its export also still need writing.